Several comments across the UI and profile code explain behaviour by pointing at "the platform", for example its raster drawing modes, its default scale mode, its button face and its lists. A reader who doesn't already know that platform learns nothing from them. Each comment should state the behaviour itself, so it makes sense to anyone reading the code.

In the picture surface header, three comments lean on "the platform". The file header speaks of "the platform's raster drawing modes". The rop namespace is "numbered as the platform numbers them". The constructor says the scale starts in twips as "the platform's default scale mode". None of these tells a reader what the modes or numbers actually are. The code already gives the facts: the rop constants run from kBlack at 1 to kWhite at 16, and windows set these numbers in DrawMode. So I'll describe the modes as 1 to 16, say they are the numbers set in DrawMode, and call twips simply the default scale mode.

The same wording turns up elsewhere. There is the backColor_ default, described as the button face system colour. The INI encoding note talks of an "8-bit Windows world". The read-only refusal, option-button grouping, reading past the end of a list and first-tab selection also need it. Each of those comments should state the behaviour directly. Only comments change, so no test is needed beyond the build still passing.